Windows coverage of the preset procedures' disk writes is one case: a settings file held open by another program while a preset is created and deleted. Links left at the temporary or target names, directories in the way, an unreadable settings file and a held preset file are never tried against the real Windows host under Wine. Even the one case expects the deleted preset's file to disappear though the list still names it. I want every such fault run against the Windows host, checking that no file on disk is lost or wrongly changed and that each failure is reported on the console.

Today the Windows fault test holds wingleaf.set open with the hold-file helper under Wine. It then runs one session that creates "Mine" and deletes "Old", and checks nine console lines where the rename failure appears twice. It then expects Mine.txt to be written and Old.txt to be gone. That last expectation is the problem: the settings file still lists Old, but its preset file has been removed, so a failed rewrite loses data. The preset procedures now keep the preset file when the settings rewrite fails, and they write preset files through a temporary file of their own (the fixture has a presetTemp path). So the old expectation is wrong as well as narrow.

Rather than add more hand-written TESTs, I'll make the file a parameterized matrix over a Cell. Each cell carries a name, a session, a setup function that plants the fault, the expected console lines, the entries it changes, and optionally a path that another program holds open during the run. Every cell starts from the same layout: the listed settings file, Old.txt with its values, and an outside file. The shared names come from a common fault-layout header, so the Linux and Windows suites describe one layout.

For checking disk state I compare whole trees, not single files. I snapshot the tree after setup, apply the cell's changes (new content, or the empty string meaning the entry is gone), and require the tree after the run to equal that. I drop bakkesmod/cfg, since every run writes the host's configuration. A whole-tree comparison catches a stray temp file, a followed link that overwrote the outside file, or a removed preset file, none of which a few targeted reads would notice. Console lines are compared exactly, except that a pattern ending in '*' matches any line starting with the rest and having at least one more character. This is needed for the rename failure and the settings read error, whose reason is the system's own text and differs between Windows versions and Wine.

The faults I can make under Wine are these. A link at tmp.set, to wingleaf.set or elsewhere, must be replaced, not followed. A link at wingleaf.set or Old.txt must leave its target alone. A non-empty directory at tmp.set, wingleaf.set, the preset temp or the preset file must stop the write and be reported. wingleaf.set linked to /dev/zero must fail the read on delete. A held wingleaf.set and a held Old.txt must refuse the replacement. The /dev/full trick for a full disk is out: Wine refuses to delete links to devices, which is also why the wineKeepsLink field in the shared session list can go, and the Linux host test of a full disk becomes a test that a link at the temporary name is replaced.

The setup helpers remove whatever is at the path first, then create a directory with an "inside" child or a link. For partial runs, I'll take a prefix of the full created, overwritten or deleted line sequence plus the failure line and the unload line. That keeps the expected output tied to the success path, not retyped per cell.

The holder only starts for cells that name a held file. Its exe must exist, it must print "holding" before the host runs, and it must exit 0 afterwards. PrintTo and the instantiation's name generator give each cell a readable test name. Each cell pins the exit code, the exact console, and the exact file tree, and the held-on-delete cell pins that Old.txt stays.